Measuring an 8-bit photograph region by region is slow when regions are large, yet its results must stay exactly what a 16-bit measurement of the same picture gives. 8-bit measurement should be quick for regions of every size, from thousands to millions of pixels. Mean, standard deviation, 5th percentile, median, 95th percentile, clipped share and outside-the-chart share must come out equal to those of the same photo scaled to 16 bits.

RegionMeasure::Measure takes a photo and a RegionLabels map and fills one RegionStatistics per region id. For 8-bit input the useful fact is that a region holds at most 2^24 distinct colours. So I plan to measure it through its distinct colours, each with a count, instead of pixel by pixel. Small regions sort their colours. Very large regions count into a table of every possible colour, because sorting millions of entries costs more than one pass over a fixed table. The 16-bit path stays pixel by pixel and serves as the reference.

The risk is that the grouped path drifts from the per-pixel one. Accumulating mean and sd over weighted colours can round differently. Percentiles taken from counts can land one step off. The clipped and outside-chart shares must count a colour as many times as it occurs. The cleanest reference is the same image converted with convertTo at a factor of 257, which maps 0..255 exactly onto 0..65535. Every 8-bit value then has one exact 16-bit twin, and both paths should report identical results.

The test should build random CV_8UC3 photos with cv::randu over the full 0..255 range. A single region labelled 1 covers everything. I use two sides, 300 and 1500, so both the sorted route and the full-table route run, and I trace the side on failure. Means and sds get a 1e-9 tolerance for summation order. p5, median, p95 and both shares are compared exactly. I also assert that the clipped share is above zero, which random full-range data guarantees, so the clipping comparison actually tests something.